General number text switches to exponent form too early for values below 1. For example, 3.333333e-4 as a 32-bit float prints as 3.333333E-04 instead of 0.0003333333, and a 64-bit 1/30 prints as 3.33333333333333E-02. The plain form should cover every value from 0.0001 up to the precision bound, judged after rounding, so printed output matches the expected reference text.

Right now usesPlainForm rejects exponents below -4 or at or above the precision, which is fine. For exponents below 0 it adds an extra check: the zeros after the point plus the significant digits must fit in `precision` places. That rule is what pushes 0.01234567 and 1/30 into exponent form, even though they lie inside the 10^-4 to 10^precision range. The rule is simply wrong for the format we are matching. I'll drop the extra check and keep only -4 <= exponent < precision. The Decimal is already rounded, so a value that rounds up to a bound (9.9999999e-5 becoming 0.0001, or 999999999999999.9) takes the form of that bound.

The header comment for generalText needs rewording to match. The tests need their expectations flipped: 3.333333e-4F should print 0.0003333333, 0.01234567F should print 0.01234567, single 1/30 should print 0.03333334, and double 1/30 should print 0.0333333333333333. The tests should keep the 9.999E-05 and 0.0001 boundary cases.